Each section's slot table gives its slot positions as bare numbers. A typo or a shrunken slot count can put an entry past the end of the section's exchange array, and nothing catches it before run time. Such out-of-range tables should fail to compile, and each table should be checked where it is written.

Right now a Ranura<C> table is a plain static const array of entries, each with an indice and a type, built through ranura<&Member>(n, type). Nothing ties those indices to the class's Ranuras count. The array sizes were also literal numbers in the section list (18, 47, 23 and so on), and those are moving to shared constants in Intercambio.h. So an index one past the end, or a negative one, only shows up once a row is exchanged.

I want a constexpr helper, ranurasDentro, templated on the array extent so it takes the table by reference, that returns false if any indice is below 0 or at or above the slot count. Each table becomes static constexpr so it can be checked with static_assert(ranurasDentro(tabla, Ranuras)) right beside it. I prefer this to one central check, because the failure then points at the table that is wrong. The helper has to work with ranura<> being usable in constant expressions, which probably needs a look. The header now includes Intercambio.h and <cstddef>. A test can be a compile-time one: an index equal to Ranuras, or -1, must make compilation fail.